In the scrolling text control, every edit change fetches the whole control text once to update the bound session variable and then fetches it again for the text-changed message. When a script appends to a log line by line, each new line costs two full copies of an ever-growing buffer, and the view slows down as the log grows. Each change should read the text only once, with the variable and the message carrying the same value. The same window-text helper and control-message setup are also copied into several control views and should live in one place.

Today ScrollingTextView::OnCommand, on EN_CHANGE, calls Bind with WindowText of the edit window and then SendTextMessage. SendTextMessage builds a CScreenCtrlMsg itself and fills its "Text" field from CurrentText(), which probably reads the control again. So one change reads the text twice. For a log that grows a line at a time that is two full copies per line, and the cost grows with the log. It also leaves a small gap in which the bound variable and the message could disagree.

I will read the text once in OnCommand into a local, pass it to Bind, and pass the same string into SendTextMessage, which will take the text as a parameter and no longer fetch it. The scroll path in OnWindowMessage has no text in hand, so it passes CurrentText() explicitly. Scrolling is a separate event, so one read there is fine. I prefer the parameter to caching the text on the view, because a cache would need to stay in step with every way the edit can change.

WindowText is duplicated as a file-local helper here and in the edit field and combo box views. I will drop those copies and use one shared version from ui/dialogs/dialog_layout.h, which each of those files will include. It needs a look to confirm that the shared helper returns the text trimmed to the length actually copied, as the local copies do. Likewise, the lines that set controlId to record_.id and messageId are repeated in the button, choice button, list box, combo box and edit field views. A protected const NewMessage on ControlView will build that header so each view only adds its fields. The SendTextMessage declaration in the header changes to match.

The guards in OnCommand stay the same: nothing is sent while creating_, without a window, or in htmlAsText_ mode. A test should pin that one EN_CHANGE sends a single kCtrlMsgTextChanged whose "Text" equals the value bound to the session variable. It should also check that scroll messages still carry the current text, and that every message still has the control's id and the expected messageId.